When the command-line tool writes output past the process's file-size limit, the whole program is killed partway through with no explanation. The write should fail with a readable reason, and any files already written should stay intact.

Today RunCli builds the CLI::App and dispatches to a subcommand without touching signal handling. If an output write exceeds the process's file-size limit (RLIMIT_FSIZE on POSIX), the kernel sends SIGXFSZ. Its default action terminates the process, so the tool dies in the middle of a run. The user gets no message and no error code of ours. If I ignore SIGXFSZ at the start of RunCli, the offending write fails instead (on POSIX typically with EFBIG). Whatever error reporting the writers already do can then name the reason, and files finished earlier stay as they are.

I could install a handler that reports and exits, but it could only do async-signal-safe work, and it would still end the run abruptly. Ignoring the signal pushes the failure into the ordinary I/O error path. I'll do the same in the desktop main before QApplication is built. I still need to check that each writer reports failed writes rather than swallowing them. A test should set a small RLIMIT_FSIZE, run a command that writes past it, and pin a nonzero exit with an error message, with earlier files left intact.